Tables whose first records happen to be the only ones with several negative numbers get those records mistaken for a heading, so the record count comes out short. A number's minus or plus sign should never look like a drawn rule.

Today `rules_in` counts every '-', '+', '|' or '=' in a line. `after_ruled_lines` treats an opening line as heading when it holds some rule byte at least `RULES_A_LINE` times and no later line holds that byte at all. A record like " -1.5  -2.5  -3.5" has three '-' bytes, which meets that bar. If the later records are all positive, the first lines become the header. Raising the threshold would not help, because a record can hold any number of signs. So I tell signs apart from strokes instead. A '-' or '+' directly before a digit or a decimal point is a sign, a date separator ("2024-03-05") or an exponent mark ("1e+03"). Dashes in a real rule are not followed by digits, so a rule still counts.

I skip signs only when testing whether a candidate heading line has strokes. For the later lines in `held` I keep counting them. A later record's minus is the same byte, and that stays the conservative choice. `rules_in` gains a flag so each caller picks which way to count, and the comment on `TABLE_RULES` needs rewording. The test should pin down eight records with signs only in the first two, read with header 0 and records 8.